The front preview's wire outline draws a false line at the sides of each coil. Where the centre line bends more tightly than half the wire, the inner edge folds back through the wire, and that part is drawn as if it were visible. The preview should leave out any part of the outline that lies inside the wire and still show both edges across the front of a coil. In the same area of the spring code, the function that computes a design's figures names its input with one letter. That makes its long formulas hard to read.

The preview fix needs the outline to report, for each point on the left and right edges, whether that point lies inside the wire. The preview's drawing code then breaks the polyline at those points instead of adding them. That work is in the outline and preview code. In this file I only touch `springFigures`. Today it takes the design as `s` and reads nine fields from it: wire diameter, end type, active and dead coils, active pitch, mean diameter, diameter increment, shear modulus and density. From those it computes total coils, free length, solid height, the spring rate, spring index, solid load and stress, inner and outer diameter, wire length and mass. The spring rate has a conical and a cylindrical form. The wire length comes from `SpringCentreLine`. With a one-letter name, lines such as the conical spring rate formula are very hard to scan.

I'm renaming the parameter to `design` and leaving everything else alone. The local `d` for the wire diameter stays, because it is the usual symbol in the spring formulas and it keeps `d4` and the stress expression compact. I considered pulling each field into its own local, such as the mean diameter or the modulus. That would make the function longer and would mean choosing names that may not match the field names. A plain rename keeps every expression in the same shape, so checking the new code against the old is just reading `design.` where `s.` was. The same object still goes to `activeStart` and `SpringCentreLine`.

The rename should change no behaviour. Every formula, including the conical test on `diameterIncrement != 0` and the `std::max`/`std::min` around `atEnd`, keeps its operands and order. The only risk is a missed `s.`, and with no other `s` in scope the compiler would catch it. The unit comment about g/cm³ versus mm³ stays beside the mass line.

For tests, whatever already covers `springFigures` should pass untouched, and I don't plan a new test for a rename. The test that matters is on the outline. At a point across the front of an active coil, 90° in, neither the left nor the right edge should be flagged as inside. At the side of the same coil, 180° in, exactly one edge should be flagged, so the two flags differ. That pins down the fold-back case without fixing which edge is the inner one. The existing check that no outline point dips below the seat stays. Its comment becomes general rather than mentioning ground ends.